Several places check that an XML element carries an attribute and raise error 94, "Invalid use of Null", when it does not. Each has its own private copy of that check, and the copies differ. Some raise only the bare number. Others give the number plus the "Invalid use of Null" text. So a reply that lacks, say, a new folder's Name or ID can surface an error that reads differently from the same failure elsewhere. Every missing required attribute should raise error 94 with the same description, from one shared check, so callers and scripts see one consistent failure.

In this file, a private helper `required` in the anonymous namespace checks `hasAttribute` and, if the attribute is missing, calls `raiseError(kInvalidUseOfNull)`, where that constant is the bare 94. It is used for the new folder's Name and ID in `AddNewFolder`, for every attribute the `copy` lambda in `newFileElement` takes from the reply, and for the attributes `ReplaceNode` writes onto a held element. The page-readers source has its own `required`, which raises `VbErr::InvalidUseOfNull` with the "Invalid use of Null" text. The folder document source has a third copy that, like this one, raises the number alone. What description the bare-number call ends up with depends on `raiseError`'s default, which I still need to check. Either way, the copies are not guaranteed to agree.

I could just add the message to each local copy, but that keeps several definitions that can drift apart again. Instead I'll give the page-readers module one public `attributeRequired(const XmlNode&, const QString&)` and declare it in its header. Its own `required` overload will forward to it. This file and the folder document source will include the header and drop their copies and the local 94 constant. A third file builds its own missing-attribute error inline; I'll switch it to `VbErr::InvalidUseOfNull` as well. The vberror include stays here because `VbErr::ObjectNotSet` is still raised directly.

Behaviour must otherwise stay the same. The check is presence, not emptiness, so an attribute that is present but empty is still returned as is. In `AddNewFolder`, Name is still read before `EnsureUnique` and ID after it. In `ReplaceNode`, a held element missing the attribute still raises ObjectNotSet before the item's attribute is checked. Tests should cover three cases. First, a folder reply without Name, and one without ID, each raises 94 with "Invalid use of Null". Second, a file reply missing a copied attribute does the same. Third, an empty attribute value passes through unchanged.